The data functions in our widget tests are hard to read and review. Each case is a chain of streamed values that the formatter breaks over several lines, with the labels, inputs and expected results scattered, so it is difficult to compare cases or spot a wrong expectation. The picture-tag cases also repeat the same long attribute text nine times, differing only in a name and two numbers. I would like each case to read as one compact row, with the same cases and the same expected results as today. Row labels may change, but each must stay unique and recognisable.

Today every `_data` function in this test file builds its rows with `QTest::newRow("label") << a << b << c`. That form is fine for one or two short columns, but clang-format lays these chains out poorly. It pushes the second value onto its own line, aligns it under the first `<<`, and sometimes starts a row on a new line after the label. The wrap-the-selection table, the picture-tag table, the script-address table and the reserved-size table all read as staircases. In the picture table each expected value is a full `src="…" width="…" height="…">` string. The only real differences between rows are the file, the format, the orientation and two dimensions, and those are what a reviewer cares about.

I want each case to be one line of a local array, with a loop that feeds the rows to QTest. When every column is text I use a plain `const char* const rows[][N]`. When an int column is mixed in, or the columns need names, I use an unnamed local struct. The streaming operator already converts `const char*` into the QString columns, so the loop can stream the fields directly. The exception is the script table, whose path with `caf\xC3\xA9` goes, like every other script field, through `QString::fromUtf8`. It has to go through `QString::fromUtf8` so that its bytes are read as UTF-8, which matches what the old row did explicitly. I considered keeping `newRow` and only adding clang-format off/on markers. That would leave the repeated tag text in place and scatter formatter exceptions through the file, so I prefer tables.

For the pictures I describe each case by file, format, orientation, an optional escaped `src`, width and height, and build the tag with `QStringLiteral(...).arg(...)`. An empty `src` means the file name itself is the address. This holds for the plain names and for `images/logo.png`, but not for the two cases that need percent-escaping. The comments stay next to their rows: the one about orientation, the one about the backslash on Linux, and a short note that the stated 300 dpi resolution changes nothing. Flipped orientations 6 and 8 keep width 20 and height 40. Every other row keeps 40 by 20, except the GIF, which keeps 3 by 2.

Row labels have to come from the data now, and they must stay unique or QTest results become ambiguous. The wrap table uses the expected string, and the five of them differ. The picture table uses the file name, the script table the escaped `src`, and the size table "width by height", which gives "240 by 120", "240 by ", " by  " and "10em by 90". All of these are distinct. I have to be careful with `%`. `addRow` treats its first argument as a printf format, so I always pass the data through `"%s"`. I also keep `newRow` for the script table, whose labels such as `news%20letter.js` contain percent signs. Passing one of those as a format would garble the label or read garbage arguments.

The other test files get the same treatment in their tables: the help links, the bad-field notes, the save-dialog names and the command-line names. Any table where I switch to `addRow` needs the same uniqueness and `%` check there. In the command-line names, the non-UTF-8 row calls `fileio::pathFromNative`, so it stays a separate `newRow` ahead of the loop.

The test bodies in this file do not change. What has to hold is that every table still yields the same number of rows with the same column values and types. That includes the exact expected tag text, such as `my%20pics/a%20%22b%22%20%26%20c%231%25.png` and `a%5Cb.png`, and the `tom&amp;%22jerry%22.js` script address. After the rewrite I will run each test function and compare the listed row names and counts against what it lists now, to confirm nothing was dropped or merged.